When whole rows are pasted, the target rows should end up exactly like the copied ones. A row pasted with the default format must replace a filled row format, out to far columns as well. A row whose height follows its contents should stay automatic, and a height set by hand should carry over.

Today the row-format loop in `paste` interns each snapshot row format. It writes it through `editRow` when the id is not `kDefaultFormat`, or when the target row already has a non-default format, so that a default row can overwrite a formatted one. Pasting whole rows should clear the target rows to the default format before this loop runs, so that the reset is done once, together with the cells. I still need to check that this clearing really happens for whole rows and covers the height state. Once it does, the second half of the condition can never be true. It also looks up a row for nothing, and that probably creates a row entry that is not needed.

So I keep only the `id != kDefaultFormat` check and say in the comment that rows were already cleared. Cells created afterwards still pick up the row format, because row formats are written first. A test should paste row 1 (default format) over a row filled by `modifyFormat`. It should then expect `kDefaultFormat` on that row, the same format at column 200 as on an untouched row, the pasted text, and `customHeight` false. A second paste of a row with a hand-set height of 30 should give `customHeight` true and `rowHeight` 30.